When q5xhost runs with --timings, the per-section timing line labels its first section just "scene", which leaves unclear what that time actually covers. Users want that section named for the work it measures, the scene walk, so they can read the breakdown without guessing.

Right now the test for LongExportsSayWhereTheyAre checks that the timed run's output contains "q5xhost: time per section: scene ". That matches the current label, but it would also match anything else that starts with "scene ". The host's timing summary needs to call the first section "scene walk", so the expectation should require exactly that: "q5xhost: time per section: scene walk ". The trailing space keeps the match from passing on a longer word. The rest of the test stays as it is. It still checks ", shapes " in the timed output, still checks that the quiet run prints no " took ", and still checks the groupedCount cases.

The real work is in the host code that builds the timing line, and I still need to find it and rename the label there. I should also search for other tests or docs that quote the old "scene " text, because they would break or go stale. Matching on a substring is deliberate. It fixes the prefix and the section name but leaves room for the numbers and units that follow.